Each document should remember its own code page. Today a file whose text uses a legacy encoding cannot be given one per document. Users want to pick a "Code page" in the file menu, have it saved with the document's settings, and have find-in-files read that file with the same code page.

The speech-language test builds a local list called `english` with three voices: Caribbean English, "English (America)+Max" and plain "English (America)". It passes the list to automaticVoice with QLocale::English and expects the plain US voice, which has no variant suffix, to win. That assertion matters, and I want it to stay exactly as it is.

The code page work adds encoding-related names across the project. The file menu gets a code page choice, SaveDocumentSettings writes a "Code page" entry, and FIFForm gets a way to look up each path's code page from the ini file. A short local name like `english` could probably clash with or shadow a name that becomes visible through those headers. That risks an ambiguity error or a shadowing warning in this test. I rename the local to `englishVoices` and leave the shared names alone, because changing the test's own variable is the smallest and safest fix. The data and the expected result stay the same, so the test still checks that the plain US voice is chosen. The build with the new headers still needs checking for any other clashes.